The read-ahead ring that feeds animation frames keeps its state in four fields: the read position, the write position, the logical end and the held-byte count. Nothing checks that these fields agree with each other. If one update goes wrong, the ring keeps running. The fault only shows up later, as corrupt or misread frames far from the code that caused it. We want the ring's bookkeeping rules enforced wherever the ring is changed, so a broken state stops the program where it happens. The sound queue is getting the same treatment.

The ring's layout is described only by how each function updates it. `RingReset` rewinds everything and sets `logicalEnd` to `ringSize`. `RingTake` consumes bytes and restores `logicalEnd` after wrapping. `ReadAhead` wraps by moving `writePos` into `logicalEnd` and then setting `writePos` to zero. `AlignRing` refills the start of the ring with `kBlock - misalign` bytes. `GetBytes` assumes the ring is empty and rewound before it reads `RoundUp(want, kBlock)` bytes into `ring.data()`, but nothing confirms either assumption. If that read is larger than the ring, it writes past the end.

I'll write the invariant once, as a single check function, and call it at the end of `RingTake`, `ReadAhead` and `AlignRing`. I prefer this to scattering separate asserts through the arithmetic. The rule is that the held bytes are either [readPos, writePos) or, once wrapped, [readPos, logicalEnd) followed by [0, writePos). In both cases `held` must equal the byte count of those ranges. An empty ring must have `readPos == writePos`. The bounds are measured against `ring.size()`. The case that needs care is a full ring, where `writePos` equals `readPos` with `held` non-zero. Treating `writePos <= readPos` as wrapped gives the right count for it. In `GetBytes`, the assumptions are really preconditions, so I'll assert them directly before the read: the ring is empty with `readPos` at zero, and the rounded request fits inside the ring.

The assert macro comes from the shared invariant header, which the sound-queue code is adopting as well. Whether these checks are compiled into release builds depends on that header, which I still need to look at. Tests should drive reads across a wrap, fill the ring completely, drain it to empty, and run the alignment path, all without tripping the check. A separate test should confirm that a request too large for the ring is caught.